When report rows aren't ready, the report screen and the command-line generator each turn the optional message from the report-situation check into a dialog or a line of output themselves. I want this check to report a refusal in the same shape as the rest of the code. That way each caller can present it uniformly, and the database error stays available to whoever needs it.

Right now TelaRelatorio::linhasProntas asks mensagemSituacao for an optional PedidoMensagem. If it gets one, it shows it by calling Mensagem with the text, title and icon, then returns false. Otherwise it returns true. The CLI path does the same unpacking and chooses between err and out by itself. I'm changing the function to confereSituacao, which returns a Resultado<void>. No data becomes Recusa with Motivo::SemDados. A database error becomes Motivo::Banco and carries the raw erro. Pronto is simply done.

With that, the screen only needs to return mostraRecusa of the result. I'm assuming mostraRecusa gives true on success and shows the dialog on refusal, the way TfrmCadPessoas now uses it. The include also has to move to core/telas/Mensagem.h.

A test should check three things. Pronto yields success. SemDados keeps MensagemSemRelatorio with "Aviso" and the information icon. ErroBanco keeps the formatted text with "Erro", and the raw erro should stay on the refusal.